The main window's toolbars lay their buttons out in one fixed row. When the window is narrower than the row, buttons at the end get cut off or squeezed until they can't be reached. Buttons should keep the width their caption needs. Any that don't fit should wrap onto another row, with the bar growing taller to hold them. The toolbar also needs to accept button pictures given as icons, not only as pixmaps.

Today TToolBar builds a QHBoxLayout with zero spacing and a trailing stretch. AddButton, AddSeparator and AddControl insert each item just before that stretch at count() - 1. A horizontal box never wraps, so a wide set such as ToolBar1's captioned 64×46 buttons simply runs out of room on a narrow form. Shrinking the buttons would mangle captions. What I need is a layout that places items left to right, breaks to a new row when the next item passes the available width, and reports a height-for-width so the docked bar grows. I'll use a flow layout in place of the box layout and only forward-declare it in the header.

With no trailing stretch, widgets are appended with insertWidget(-1, …) and AddStretch becomes addStretch(). The flow layout therefore has to offer those calls, and I still need to check what a stretch means inside a wrapping row. Spacing and stretch setup go away from the constructor, and the 2-pixel margins stay. TImageList gains an Add overload for QIcon, and the pixmap version forwards to it, so picture sets built as icons can be loaded. Tests should check that buttons wrap once the bar is narrower than their total width. They should also check that the bar's height grows with the number of rows, that buttons keep their caption width, and that hidden buttons such as Button2 take no space.